Settings files that JUCE's properties file cannot read properly still cause trouble in three cases. If the document element's start tag is very long and runs past the bytes JUCE reads to look at it, a valid file can lose its values, for example when a UTF-8 character or a character reference straddles that cut. If the settings file itself is a FIFO, opening the plug-in or the Standalone can wait on it. When files are set aside one after another, earlier ones are probably overwritten. Users should keep valid settings, never hang on creation, and keep every refused file.

Today the settings code asks one question of a file: can JUCE load it without hanging, reading past its end, overflowing the stack, following a document type or crashing? It reads the bytes with loadFileAsData, skips a UTF-8 byte-order mark, runs XmlText::isSafeToParse and rejects mixed content. A file that fails is set aside as "Nerova2.prop.unreadable" and the program starts empty. A file that passes goes to JUCE as it is. That misses a case. JUCE first looks for the document element within a fixed window of XmlText::tagCheckBytes bytes. If the start tag has not ended by then, JUCE's look stops at a cut that may fall inside a multi-byte character or inside the digits of a character reference, and it probably fails to take the values in. The user silently loses settings from a file that is perfectly valid.

So I will make the check give three answers instead of two: safe, unreadable, or start tag past the check. For the third, I read the values myself from the whole text, the way JUCE's properties file would. That means a PROPERTIES root, VALUE children with a name, and an element value turned into its one-line text. The file then gets rewritten in a form JUCE's own reading accepts as it is. I considered refusing such files, but they are valid and hold the user's values, so setting them aside would be wrong. If the long start tag holds no settings, because the attribute never ends or the root is not PROPERTIES, the file is still set aside. I also have to leave a long file alone when its start tag is short. A value longer than the window with a character across the cut is harmless, because JUCE's look ends long before. That file must be read and not written. XmlText gets isStartTagWithinTagCheck for this decision.

The second problem is a settings file that is a FIFO. loadFileAsData on a FIFO waits for a writer, probably indefinitely. The existing test covers only a DTD that is a FIFO. Here the file must never be opened. Reading only regular files, through something like XmlText::readRegularFile, lets the program move the FIFO aside as it is, without opening it. After that, the settings path holds either nothing or a regular file the program wrote itself. This must hold for the plug-in's file and for the Standalone's own file opened through SettingsFile::open with its options.

Third, if something is set aside while "Nerova2.prop.unreadable" already exists, the earlier bytes are probably lost. Set-aside files should get numbers, "-2" and "-3", and all of them should be kept. Because of this, expectSetAsideAndStartEmpty must first delete earlier "Nerova2.prop.unreadable*" files, or the test would check a stale one. The fuzzer must also clean them up between inputs.

In the tests, the FIFO deadline logic moves into a shared support header, with makeFifo and finishesWithoutWaitingOnFifo. XmlText's tests need it too, and the hand-rolled thread, atomic and open/close dance should not be copied around. A helper builds a valid file whose root attribute is padded so that a chosen byte of a straddling sequence is the first byte past the cut. Each case asserts that placement before relying on it.

The tests pin down several things. A euro sign cut in two, with and without a byte-order mark, a character reference cut in its digits, and plain text cut must all come back with "de" and a Width of 900. No file is set aside in those cases, and afterwards plain juce::PropertiesFile reads the same values. The Standalone case must leave exactly one file in its folder. A long file with a short start tag must come out byte for byte unchanged. A FIFO settings file must end up moved aside as a FIFO, with nothing waited on and no keys. Three refused files in a row must be kept under their three numbered names, with their exact bytes.